On a scaled desktop (125 %, 150 %, 200 % and so on), rounded windows and outline frames get their shape from logical pixels that are then scaled up. The rounded corners come out stepped, and at fractional scales they are uneven from one corner to the next. Window shapes should be cut on the screen's own pixels, so that corners stay smooth and symmetric at every scale.

Today `RectRgn` builds a `roundRectRegion` in logical pixels from Top, Buttom, X and Y, refuses an empty result, and calls `setMask`. The outline widget's resize handler also calls `setMask` with a logical ring. `setMask` takes logical coordinates, so the platform scales the region itself. A shape cut at 1× and blown up to 1.25 gets blocky, lopsided corners. The fix is to hand over a region that is already in device pixels. The shared shape helpers (`setRoundedWindowShape`, `setWindowShape`, `windowScale`, `toDeviceRegion`) do that, and the dialog frame and login form are moving to them too.

In `RectRgn`, Top and Buttom are one past the far edges. When they match the widget's width+1 and height+1, which is the common whole-window case, I delegate to `setRoundedWindowShape` so the window's device size is used directly. I return false when either value is below 2, because an empty shape must never reach the window. In any other case I scale the extents and ellipse sizes by `windowScale` with `qRound`, keep the one-past convention, and let `setWindowShape` handle the empty check. For the outline ring I convert the logical region with `toDeviceRegion`. Tests should check that a device rounded rect exactly fills the device box, mirrors on both axes, has its corners cut at 1.25–2.0, and equals the old region at 1.0.